Today the connection, its connection string, the list filter and the list total are single program-wide globals in Funzioni. That ties the whole app to one contact store at a time. These values should belong to whichever register is current, so a main window can work on a register of its own, with its own store, list filter and total.

Right now Funzioni declares four inline globals: a unique_ptr Connection, the string it was opened with, the list query's Filtro, and TotaleElenco. ApriDatabase sets the string, builds and opens a Connection, and stores it. ChiudiDatabase closes it only when it is open. Every window and report reads these directly. So two registers cannot coexist. FrmBrenzola is also about to take a Registro& (defaulting to Registro::corrente()), and it would have nowhere of its own to keep its store, filter or names index.

I'm replacing the globals with accessor functions that forward to Registro::corrente(). Connessione() returns a raw pointer, and the other three return references, so existing writers such as Filtro() = ... keep working. ApriDatabase and ChiudiDatabase delegate to the register's apri and chiudi. Doing this instead of passing a Registro everywhere keeps the change small for callers. Every use site has to change from variable to call syntax, and `!Connessione` checks become null-pointer checks. QueryLista now takes the filter as a parameter. Tests should check that opening, filtering and the total land on the current register, and that closing a register that was never opened does nothing.